When the Window menu tiles the child windows, they do not always fill the MDI area. If its height (or width) does not divide evenly by the number of windows, a strip is left empty along the far edge. The tiled windows should cover the whole area exactly.

Right now FrmMain::tile divides the viewport extent by n once, using integer division. It then places every shown window at i times that quotient, each one quotient wide or tall. Whenever the extent is not a multiple of n, the remainder is never handed out. The windows together cover n times the quotient, and a gap of up to n−1 pixels is left at the bottom or right. I could give the whole remainder to the last window. Instead, I'll compute each edge as i * extent / n and set each size to the next edge minus this one. That spreads the remainder one pixel at a time, so sizes differ by at most one. It also puts the first edge at 0 and the last at the full extent, which leaves no gap. Multiplying before dividing is fine at viewport sizes.

The cross-axis size stays the full width or height, as before. A test should open two child windows in a resized main window and trigger the horizontal tile action. It should check that both are as wide as the viewport and that their heights add up to the viewport height. Then it should trigger vertical tiling and check that both are as high as the viewport. Cascade and arrange-icons can be checked along the way.